The layout fault check flags a fixed label as too big whenever its raw text is wider or taller than its box. The printing engine, however, now condenses, wraps or shrinks text that does not fit. This makes the check report false faults on labels that actually print whole. The check should instead flag only labels whose text would still be cut when printed. Its message should keep stating the size the text needs at its designed font.

Today the loop in faults() skips non-label controls and labels that are empty, wrap or can grow. For each remaining label it builds a QFontMetricsF from ReportFonts::font with the layout's default font. It flags the label if horizontalAdvance exceeds the box width, or if the line height exceeds the box height plus one. Run::buildItems now calls ReportFonts::fit on every text item, and PagePainter draws through ReportFonts::drawText, so this measurement no longer matches the print. The checker should ask the same question the engine asks rather than keep its own metric.

So I build a ReportItem from the control's text, rect and font. Where the family is empty or the point size is not positive, I fill them from layout->defaultFont, since the engine probably resolves the font that way. Then I call ReportFonts::fit with wrap and canGrow both false, because such labels are fixed. A false result means the text is still cut. I remember the designed point size before the call, because fit may shrink caption.font. The message reports ReportFonts::textWidth and lineHeight at that designed size, so the numbers stay comparable to the box. The QFontMetricsF include goes away. A test should show that a label fit can rescue is not flagged, and that a hopeless one still is.